The main window has no way to fill a grid automatically, even though the grid filler engine exists. Users want to run an automatic fill from the application, through its menus like the other tools, and not only from the test suite.

TMainForm's constructor builds one controller per feature area: definitions, play, utilities, and building help. Each gets the document, the services, the window as parent, and the form itself so it can register its own commands. The filler, with its revise/propagate search and now slot blame, has no controller, so nothing in the UI can reach it. I follow the pattern the constructor already uses and don't add menu actions straight into TMainForm. That means including fill/fill_controller.h, creating a FillController next to utilities_, and keeping it in a fill_ member. The member has to be declared in the header, probably next to utilities_. I create it before the Quit command so its actions land in the menus before exit.

It still needs a look whether FillController uses a shared menu, or one of its own, through addCommand. A test should check that the form builds and that the fill command exists and is enabled with a document open. The filler tests are already trimmed so they run quickly.